Peak memory during quad extraction is too high on large meshes. The pipeline keeps the original frames, the pre-refined mesh with its feature edges and frames, and the per-face parameterisation corners alive for the whole extraction. That includes the singular region's re-optimisation, which is itself memory-hungry. None of these inputs is read once the singular region has its own data. They should be released as soon as the extraction no longer needs them. The resulting quads must stay exactly the same, and nothing else about the pipeline's behaviour should change.

Today `extract_from_field` takes the frames `ff` by const reference. It builds `mesh2`, `fl2`, `ff2`, `corner_uv` and `corner_faces` through pre-refinement and frees only `cut_uv` and `cut_faces` afterwards. It then hands the refined data to `exact_extraction`, which holds it until it returns. So the original frames and the entire refined input set sit in memory during the region's re-optimisation.

For `ff`, I take it by value, and `remesh` moves its copy in. That lets me clear `ff` right after pre-refinement. For the refined inputs, `exact_extraction` is the only code that knows when it stops reading them, so the caller cannot simply free them earlier. I pass in an `inputs_read` callback. `region_quads` calls it once the region's mesh and transitions exist, which is before re-optimisation. It also drops its own by-value jump types there. In my callback I reset `mesh2` and clear `fl2`, `ff2`, `corner_uv` and `corner_faces`.

One trap: the mesh argument is currently spelled `*mesh2`. Resetting the shared pointer while the callee holds a reference would free the mesh underneath that reference. The code has to read nothing from it past the callback, which the extraction promises. Inside `exact_extraction`, the `quad_ext` search state should also be scoped so it dies before the region work. The header comments on `exact_extraction` and `extract_from_field` need updating too.

A test should run the extraction twice on a case with a folded vertex, so a singular region exists. The second run should overwrite the inputs with NaN and out-of-range ids inside `inputs_read`. It should then check that the callback ran exactly once and that the printed output and all quad arrays match the first run bit for bit.